RSA keys can only sign with PKCS#1 v1.5 today, and some recipients expect RSASSA-PSS signatures. Add a stored setting that selects PSS, plus a command-line switch `--pss` for one-off runs. Existing settings files must stay untouched when PSS is off.

Right now ReadOptions loads the certificate fields, the reason and a clamped sigtype from the options section, and WriteOptions writes them back. There is nowhere to record a padding choice, so every RSA signature comes out as PKCS#1 v1.5. I'm adding a UsePSS bool to TPdfSignerOptions and reading it with ReadBool under the key "pss", defaulting to false. On write I only emit the key when it's true and call DeleteKey otherwise. Writing an explicit false every time would change files of users who never touch the option, which is what I want to avoid.

The flag also has to reach the signer. It goes on TSignerForm, where no field displays it, so it's just carried from the settings. From there it goes onto TSigningRequest and then into TSignatureSetup via MakeSignatureSetup. The form conversions must copy it in both directions, or saving from the form would drop it. On the command line, `--pss` ORs with the stored value. Tests should pin down three things: a missing key reads as false, writing false leaves no "pss" key, and true survives a write and read round trip.